The built-in feel's file text is spelled out by hand in more than one test: once with LF line ends in the feel settings tests and once with CRLF in the processor feel tests. If a default changes, every copy has to be edited to match. I want one shared definition of that text that all these tests compare against.

The feel settings test DefaultTextIsByteExact builds the whole expected calibration text inline. That is the "ZORAL CALIBRATION v1" header plus the playback, zero, mouse and retrigger lines, each ending in "\n". The processor feel test holds its own kDefaultFileBytes, which is the same text with "\r\n" line ends. The two literals can drift apart. New tests, such as the editor and speed-knob ones that look at the built-in feel, would probably need a third copy. So I want a shared test header under engine that holds the built-in text once, with LF line ends. The processor side can derive its CRLF form with a small helper instead of repeating the string.

In this file the test then compares FeelSettings{}.toText() against that shared constant. It still pins the exact bytes, rounding included, so it stays strict. The fixture has to be copied exactly from the current literal, down to the spaces and the final newline. Otherwise the test passes against the wrong value or fails for no real reason. The processor test file changes with it: it drops its local literal and its calibration-folder helpers in favour of shared fixtures.